The app-wide models (SelectionChatManager, AccountManager, ChatViewModel, UserDefaults) reach QML as singletons through hidden static shared instances. If no app shell has installed one, a stray instance gets created behind its back. The views should receive the app's own objects explicitly, with no process-wide fallback.

Today SelectionChatManager keeps a file-local QPointer in sharedInstance(). create() hands that pointer to QML with CppOwnership and, if nothing has been set, builds a fresh manager parented to QCoreApplication. The header also needs a separate SelectionChatManagerSingleton gadget so that QML calls create() instead of default-constructing the type. PelmorApp installs its own objects through setSharedInstance, and its destructor has to undo that for UserDefaults. The result is hidden global state: a test or a second app object can quietly share or lose instances. I am dropping the singleton pattern in all four classes together. Each one becomes QML_ELEMENT with QML_UNCREATABLE, so QML still knows the type but only the application can make it. The views will then need the instances handed to them, probably as initial or context properties when PelmorApp sets up its engine. That wiring and every QML use of these names as singletons still need a look.

In this file that leaves the shared-instance helper, create(), setSharedInstance and the includes they alone required (QCoreApplication, QJSEngine, QPointer) without a purpose, so they go. The header's forward declarations and the foreign singleton struct go as well. UserDefaults loses the comment about Qt 6.4 and default arguments, because that concern existed only for the singleton path. PelmorApp must stop calling setSharedInstance, and its destructor no longer clears UserDefaults. A test should check that QML cannot instantiate SelectionChatManager, and that two PelmorApp objects in one process each keep their own models.